The journal's storage is built straight into every part that reads or writes it. We want that storage to come from a module that may be absent, so the program still runs without it. Every reader, including the threaded one that answers find, record and count requests, should then report why the journal cannot be read instead of failing.

This threaded reader keeps its store as a std::unique_ptr of the concrete TJournalStore and opens it on the worker thread through OpenStore(QString* error). The other journal users are moving to the abstract TJournalDatabase, which they obtain from NewJournalDatabase(&missing). That call can give back null along with a reason, so this class must follow. I will change the member and OpenStore's return type to TJournalDatabase and swap the include. Keeping a concrete type here alone would tie this header to the storage code the other users are dropping. The ownership model and the find, record and count tickets stay as they are.

In the source file, OpenStore will probably need to call the factory only once the store is actually needed on the worker thread. When the factory gives nothing, OpenStore should copy the reason into *error and return null, and every request handler must treat null the same way as a failed open. That part still needs a careful look. A test should check that with no module available, each kind of request gets an answer carrying that reason and does not crash. With a module available, the newest-request-wins ordering must behave as before.